The staged fit entry point, `_Quillon_EmAlgorithmStagedRcpp`, carries its own full copy of the argument-reading code: the matrix and vector conversions, the count and tolerance checks, the RNG scope and the weights validation. The same code already lives in the shared reader used by the other registered fits. Because the two copies can drift apart, a fix or a new check in one may never reach the other. The staged routine should read and validate its common arguments through the same path as the other fits. Error messages and results must not change.

`FitSexp` in the anonymous namespace reads the arguments for the unweighted and weighted registered fits. It sets up an `Rcpp::RNGScope` and converts features, responses and initial_prob. It runs n_data, n_feature, n_cluster, n_rep and n_thread through `AsCount`, max_iter through `AsCount32` and tolerance through `AsNumber`. It then dispatches on whether `weights_sexp` is R's NULL, calling `EmAlgorithmRcpp` for the unweighted case. `_Quillon_EmAlgorithmStagedRcpp` repeats all of that reading line for line. Its only additions are the three staging arguments, packed into a `Staging` with `is_staged` set. At the end it builds a weight span, checks it with `CheckObservationWeights`, and calls `FitRcpp` with that span and the staging value.

The duplication exists because `FitSexp` has no means of carrying staging settings. So my plan is to give `FitSexp` one more parameter: a `const Staging&` that defaults to a default-constructed `Staging()`. The existing callers stay untouched, because `is_staged` is presumably false by default. I still need to confirm that `Staging`'s default construction leaves it false. The staged entry point then reads only n_long, short_iter and accelerate, and forwards every SEXP plus its staging to `FitSexp`.

Inside `FitSexp`, once the shared arguments are read, I branch on `staging.is_staged`. The staged branch builds the weight span exactly as the staged routine does now. It leaves the span empty when weights are NULL. Otherwise it wraps a local `Rcpp::NumericVector` and validates it against n_data. It then returns the wrapped `FitRcpp` result with that span and the staging. The `NumericVector` has to stay in scope for the whole `FitRcpp` call, because the span only borrows its memory. Keeping both inside the branch does that. The non-staged paths stay below the branch exactly as they are.

I considered an alternative: have the staged routine call `FitRcpp` for all fits and drop the separate unweighted dispatch. I am not doing that. The existing unweighted and weighted paths call their own functions, and routing them through `FitRcpp` could change their behaviour. That is out of scope here. A separate helper that returns a struct of the parsed arguments was another option. It would be more churn for one extra caller than a defaulted parameter.

There is one ordering detail. Right now the staging arguments are read before anything else only in the sense that they sit inside the staged routine. In practice the staged routine reads the common arguments first and the staging ones after. With this change, n_long, short_iter and accelerate are read before `FitSexp` checks n_data and the rest. If several arguments are invalid at once, the error the user sees can therefore come from a different argument than it does now. Valid inputs are unaffected. `BEGIN_RCPP`/`END_RCPP` still wraps the staged routine, so exceptions thrown inside `FitSexp` are still turned into R errors. The `RNGScope` now lives in `FitSexp`'s frame, which still covers the `FitRcpp` call. I also update `FitSexp`'s comment so it describes the staging parameter.

Tests should pin several things. The staged fit with and without weights must return the same results as before for a fixed seed. Weights of the wrong length or with invalid values must still be rejected with the same message. A bad n_data or tolerance passed to the staged routine must still raise the same error as before. The plain unweighted and weighted fits must remain unchanged.